Several call sites repeat the same logic: they check whether an error category carries its own text, then raise the pending error with or without that text. Two of them also promote the recorded warning to an error, falling back to ERR_FILE code 9. Each copy can drift from the others. I want this behaviour defined in one place so every caller raises errors, and promotes warnings, the same way.

Today the range test `category >= ERR_TEXT && category <= ERR_EXCEPT` is written out in StoreAndTrace and in callers in other files. The choice between ErrRaiseText and ErrRaise is copied at three sites: LoadPicture, ZeloGetFileInfo and ConStart. LoadPicture and ZeloGetFileInfo both pick the warning's category and code separately, so a recorded category with a zero code becomes that category paired with the fallback code 9. I plan to add three helpers: a predicate for text categories, a raise that picks the text or plain form, and a warning promotion that falls back to the full pair when either the category or the code is zero. That avoids mixed pairs. The warning promotion copies G().secondary before raising, because raising traces and stores and could change the state it is reading.

The three raising callers in other files then shrink to single calls. Tests should check that a text-category warning is raised with its stored text, that a plain one is raised without text, that an empty warning gives ERR_FILE 9, and that a warning with a zero code gives the full fallback pair.